Allocating and freeing many small objects outside any document, such as a selection's list nodes, is slow. So is asking which database owns an address, because every open database is searched even for stack or ordinary heap memory. Both should become cheap.

Today `Database::Of` loops over every open database and calls `Find`, which does an `upper_bound` on an ordered map. A stack or plain heap address therefore costs one tree search per open document before it falls through to `Transient()`. The transient database also keeps its `operator new` blocks in that same ordered `allocations_` map. So selection nodes created and destroyed by the hundred thousand pay for tree inserts and erases. The better test is whether the address sits in an arena's pages at all. I'm adding `Arena::Holding`, built on `ChunkAt`. `Of` then consults only the database that owns that arena, and anything outside every arena goes straight to `Transient()`.

Because nothing asks the transient database about interior addresses through `Of`, its allocations can live in an unordered hash map keyed by their first address. `Find` there matches only exact starts. `Allocate`, `Free` and `AllocationCount` have to use this map for the transient case, and `Free` releases memory directly. I still need to check any direct callers of `Find` or `Allocations()` that pass the transient database. Interior pointers will no longer match there, and `Allocations()` will no longer list transient blocks. Tests should pin down these cases:
- A stack address maps to `Transient()`.
- An interior address in a document maps to that document.
- An arena address covered by no allocation maps to `Transient()`.
- In the transient database, `Find` hits an exact start and misses an interior address.
- `AllocationCount` includes transient blocks.